Several C++ sources, including this test file, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line, while at least one over-long line elsewhere is left unwrapped. Running the formatter on a clean tree therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, arguments or test expectations, so that later edits show only meaningful differences.

The tests here behave correctly; the problem is purely layout. The `holder` spawn in the Ctrl-C test breaks after `=` although the whole statement fits within what looks like a 100-column limit. The vector of arguments for the eight load clients is aligned under its opening brace in a way the formatter would not choose. The `sim` and `server` child processes in the beacon test are wrapped in a hand-made style. In the other affected files it goes both ways: an `execl` call, an `aLink_CreateTCPIP` call, and two brace initialisers are wrapped differently from the formatter's output, and the `gPrivate` assignment is probably over the limit and needs breaking. So the rule being applied is probably a fixed column width that was never enforced consistently.

The change I'm making is to reflow these statements exactly as the formatter would. I could hand-tune each one to look nicer, or widen exceptions with format-off markers. But the aim is for a formatter pass to be a no-op, and only exact formatter output gets there. Touching only whitespace also keeps review simple: every token, string literal and argument stays in the same order.

The edge cases are all about not changing meaning. The argument lists passed to `Spawn`, `ChildProcess` and `execl` must keep the same elements in the same order, including the serial "40F5849A", "--local-only" and the `nullptr` terminator. The `ready.substr(ready.rfind(' ') + 1)` expression and `testsupport::kModuleAddress` must come through intact. Byte tables such as the stream samples and the echo payload must keep every value. Broken lines must not split a string literal. The other files that need the same treatment are the probe helper, the program that forks the link server, the server's module-opening code, the namespace setup, and the served-stream test. Other sources may have the same drift and still need a check.

No new test is needed, because behaviour does not change. What should be pinned down is that everything still compiles and the existing tests still pass. After that, a formatter run over these files should produce no further differences.